Deciding which photo-page groups appear for each tab and selection happens inside the editor window's tab handler. It can only be tested by building the whole window and flipping tabs, and that window test has grown long and fragile. The rule should be checkable on its own, with the window only applying it.

Calls that show a layer on the canvas pass bare true/false flags. A reader cannot tell "bring to top" from "leave in place" or "picked on canvas".

Finally, the editor's temporary folder should be tidied when the editor starts, so leftovers from earlier sessions do not build up.

Today `showControlsForTab` works out the whole visibility rule inline. It reads the selection and treats a layer as selected only when `currentId() >= 0` and `selected()` is non-null. It has a small lambda that toggles five widgets: the layer list, the position group, the photo group, the text group and the background group. On the Paper tab it shows `paperPage_` and hides all five, then returns early. With no selection only the list shows. A photo adds the position and photo groups. Anything else adds position and text, plus the background group when `opaqueCheck` is ticked. The rule is pure logic, but it can only be reached through live widgets. That is why the window test walks through every case but text without an opaque background.

I want to move the rule into a small model-side value, `PhotoPageGroups`, with a `shownFor(tab, selected, opaque)` that returns five booleans. The dialog then maps the tab index to a Paper or Photo tab and calls it once. It still shows `paperPage_` on Paper and assigns each widget's visibility from the result, with no early return. For that to match today, `shownFor` must hand back all-false for Paper whatever the selection is. One guard changes: the dialog no longer checks `currentId() >= 0` itself and passes only `selected()`. Probably `selected()` is null whenever the id is negative, but I should confirm that in `LayerSelection` before I rely on it. The opaque flag is read from the check box and passed in, so the model type stays free of widgets.

Separately, `showLayer(bool bringToTop, bool pickedOnCanvas = false)` reads badly at call sites: `showLayer(false)` says nothing. I'll replace the two flags with a `Shown` enum of `InPlace`, `BroughtToTop` and `PickedOnCanvas`. The three combinations that make sense become the only ones that can be written. In the canvas, `BroughtToTop` triggers `bringSelectedToTop`, and `layerShown` carries `how == PickedOnCanvas`. Every caller has to move over: the restore and add handlers and `listClicked` here, plus the caption view, effect commands, page setup and the canvas's own mouse press. The old defaulted signature goes away, so the compiler will flag any caller I miss.

At the end of `startUp` I'll ask the document to tidy its temporary folder. That goes last, after the folders and controls are set up, so the document already knows where the folder is. The document side needs a look: it probably wraps a temporary-folder helper, and it may need an out-of-line destructor if it holds that helper by pointer.

For tests, the visibility matrix belongs in unit tests on `PhotoPageGroups`. Those should cover the Paper tab hiding everything, no selection showing the list only, a photo, and text with and without an opaque background. The window test can shrink to checking that the wiring happens at all: switching to the Photo tab with a photo shows the photo group, and adding text hides it and shows the text group.